After a batch rename there is no way to take it back from the rename window. The completion dialog only offers to restart or quit, and a mistaken template means renaming every file back by hand. The completion dialog should offer an Undo, whenever the run was recorded, that restores the old names and leaves the window open with the files listed as they were. Ctrl+Z should also offer to undo the last rename, naming how many files and which folder. Inside the template field, Ctrl+Z must keep undoing the typed text.

Today `OfferRestart` shows `CRenameCompleteDlg` with only Restart and Quit. Restart calls `logic_.Restart()` and refreshes the rows. Anything else ends the dialog as accepted. The run's journal is removed once the run finishes cleanly, and the dialog test checks this by expecting the journal folder to hold no files at all. So after a good run nothing is left that could undo it. The engine side is changing so that a completed run leaves a record in that folder, named like `history-1.run`, while an undo run keeps none. The dialog records the kept run in `lastKeptRun_`, and from there it can offer Undo.

The existing test's claim of an empty folder is now wrong and has to become more precise. What must still be true is that no unfinished journal or temporary file is left behind. So I filter the listing for names ending in `.journal` or `.tmp` and expect none. I also expect at least one name matching `history-` followed by digits and `.run`. I match by pattern rather than by exact name so the test does not depend on the counter. That needs `QRegularExpression` in the test file.

For the completion dialog, I would rather have an Undo button next to Restart than a separate step after Quit. The user has just seen the result and is deciding what to do next. The button only appears when `lastKeptRun_` is set, because without a record there is nothing to take back. `OfferRestart` becomes a loop. If the undo succeeds, the rows still hold the old paths, so they now show the files as they were before the rename, ready for another go, and the window stays open. If it fails, the completion dialog comes back. A close request held during the undo ends the dialog at once. The test should pin down the success path: the old names exist again, `file_1.txt` does not, the dialog is still visible with two rows, row 0 reads `one.txt` then `file_1.txt`, and Rename is enabled. After one undo, `UndoLastRename` must find nothing left and say exactly "There is no rename to undo."

For Ctrl+Z I use a `QShortcut` on `QKeySequence::Undo` rather than handling key presses in each child widget. A focused `QLineEdit` claims the undo sequence through a shortcut override, so the template field keeps its own text undo for free. That is the edge worth testing explicitly. With focus in the template's line edit, I arm a timer to watch for a modal dialog, then press Ctrl+Z. No question must appear, and `x_1.txt` must still exist.

With focus on the preview list, Ctrl+Z must ask a question whose text contains " 2 files in " followed by the folder. Answering No leaves the files renamed. Answering Yes brings back `a.txt` and `b.txt`. Between those two presses the message box takes the window's activation with it, so the test reactivates the dialog and sets focus on the list again before the second key click. Otherwise the shortcut would not fire, and the test would fail for the wrong reason. I use `QTRY_VERIFY` where the outcome follows an event rather than a direct call.

Every new test sets `XDG_STATE_HOME` to a temporary folder, so the run records land in a throwaway state folder rather than the user's. It also keeps "the last rename" deterministic. The tests lean on `AnswerNextDialog` with a callback that reads the active modal box's text, and on a deferred `AnswerNextDialogLater` for the completion dialog that opens inside `OnRename`. I still need to check whether both helpers exist in that form or have to be added.